In the logbook window, a tank with a long name widens the window through the caption above the log lists. The tree pane is also not wide enough to show tank names. Long names should never push the window wider. The tree pane should open wide enough for the names, but never take more than half the window.

Right now m_listCaption is a plain QLabel. beginFill sets it to "Contents of … for '<tank name>'", and a QLabel's size hint grows with its text, so a long tank name widens the right pane and with it the window. The schedule window's status panel has the same problem with long task names, so I am using an eliding label there as well, and that label keeps the full text apart from what it paints. I also drop the setStretchLastSection(false) call in makeList so the last column fills the view.

For the tree pane I am adding fitTankPane, which runs once on first activation after refreshTankTree. It activates the layout so the splitter width is real. It then measures the tree's sizeHintForColumn(0), plus the frame and the scrollbar width, and caps that at half the splitter. It never shrinks below the pane's current size, and the right side gets at least 1. A test should check that an extremely long tank name leaves the window width within the screen, and that the tree pane never exceeds half the window.